Once the menus are filled only when they first open, a test helper that looks up a menu item by caption path no longer finds anything. It reads the actions of a menu that has never opened, and that menu is still empty. Lookups should find items the way a user does, by opening each menu along the path.

Right now menuItem starts from the window's menu bar actions. For each caption in the path it finds the matching action, then moves into that action's menu's actions, and returns null if some caption doesn't match. MainMenus is changing so the bar shows the titles from the start, but a menu's items go in only when it first opens or when any menu's accessor is first asked for. Code such as the Player menu's refresh is hooked to aboutToShow. So a helper that reads actions() without opening the menu can see an empty list, or stale items.

The fix is to emit aboutToShow on each menu along the path before reading its actions, which is what a real opening does. It also runs any refresh slots connected to that signal. I could call the accessors instead, but the helper only has the QMainWindow and the path of captions, and emitting the signal keeps it general. Submenus with no menu still end the walk as before. A test should look up an item in a menu that has never been opened, for example one in the Player menu.